The invoke wire's answer record is one flat struct whose fields mean different things per kind. For a relay, `offset` is the answer socket and `text` hides the session id in its first `size` bytes. For a stream head, `offset` is the status. Senders can fill fields that their kind ignores, and readers can misread them. Decoding checks little beyond the kind byte. The relay answer socket also reuses this same layout. I want every answer kind to carry only its own named fields, with strict decoding per kind, and relay-socket packets that can never be mistaken for invoke answers.

Today `encode(const Answer&)` writes the id, the kind byte, `offset`, `size` and then `text`, for every kind. `decode_answer` reads those four fixed fields back, rejects a kind above `StreamEnd` and takes the rest as text. Its only per-kind check is that a Relay's `size` does not exceed the text. So a BytesInFd or StreamEnd packet with stray bytes after it decodes fine. A StreamHead's status travels as a 64-bit `offset`. Nothing at the type level stops a caller from setting `text` on a BytesInFd. The header comments on the struct are the only thing that says which field means what.

I am turning `Answer` into a variant of per-kind structs: Json, Error, Bytes, BytesInFd, Relay, StreamHead and StreamEnd. Each one holds only what it needs. A Relay gets `relay`, `answer_socket`, `session` and `message` as separate fields. A StreamHead gets `status`, `length` and `head`. The packet layout changes with it: the kind byte first, then the u64 call or relay id, then that kind's fields. I could keep the flat struct and add validation, but that leaves the meaning of a field depending on the kind byte, which is the real problem. A variant makes misuse a compile error.

The kind byte should be exactly the variant index, so the two cannot drift apart. I add a `variant_index` helper and a `kind_of` template, plus a static_assert tying each wire enum value to its alternative. Encoding goes through `std::visit` onto one `encode_kind` overload per struct. The three kinds whose text runs to the end of the packet share a small helper. Script does not appear among the new kinds, so any code that still sends Script answers needs a look. The StreamHead status is written as its own raw bytes, read back through the Reader's `number`, and keeps its native width.

Decoding switches on the kind. BytesInFd and StreamEnd have no trailing text, so extra bytes are now rejected with a shared `kTrailing` message, which `decode_call` also reuses. Relay reads its session as a length-prefixed text and takes the rest as the message. A kind byte outside the enum falls out of the switch into "unknown kind of invoke answer". I also add `call_of`, which returns the call id for every kind except Relay. A Relay has a relay id rather than a call, so it yields nothing.

The relay answer socket needs its own small format rather than reusing invoke answers. It carries either a page's reply text or a refusal with a reason, each tagged with the relay id. I give those packets kind bytes 0x40 and 0x41, well clear of the invoke kinds, so a packet read on the wrong path fails to decode instead of being misread. `kMaxRelayAnswerPacket` was defined with `kAnswerHeadSize`, which goes away. It should probably be based on the relay reply's own head size now. Every producer and consumer of answers in the shell and the web extension needs updating to build and match the variant.

Tests should round-trip a sample of every kind, including empty texts, all-ones ids and sizes, a relay whose session holds a NUL, and `kUnknownLength`. Cutting an encoded answer anywhere inside its fixed part must fail. Appending a byte to BytesInFd or StreamEnd must fail. An out-of-range kind byte at offset 0 must be refused. Relay replies need the same round-trip checks, plus a check that an unknown kind is rejected.